The test server can be made to go away the way a stopped process does and then come back, but no raw transport test checks this. I want one that does. It should show that a drop can take the server away after the request has run, that the open session is closed, and that new connections are refused. Once the server is back, it should listen on the same port with the same global store and serve again. Other tests lean on this behaviour, so a direct check matters.

The server already has setAwayAtDrop, dropNextRequest, goAway, comeBack and isAway. The header says that while away every session is closed and connections are refused, and that goAway may be called from a session's thread, which is what a drop set to go away would do. Nothing in this transport test file checks that contract. The existing drop-hook test only proves that a request can run before the close. I'll write a new test next to it that uses the same helpers: StartServer, registerEcho, signedOn, RawClient and expectServing. A counting procedure records its runs in globals under ZZ RUNS, so after the server comes back I can check that the store survived and the request ran exactly once.

The test needs to pin down several things. I remember the port before the drop. After sending "ZZ COUNT^" I expect serverClosed within 3000 ms and isAway to be true. A fresh RawClient::openFirst to that port should fail; if it somehow connects, I close the fd so it doesn't leak. I turn off setAwayAtDrop before comeBack so later drops don't send the server away again. Then comeBack should succeed, with its error text printed on failure. Finally I check that the port is the same, that RUNS is "1", and that the server serves again.